GL capabilities come from the driver only if someone remembers to load them first, after the context and extension loader are up. The game, the texture cache and test scenes each do this by hand, in a fixed order. Whoever first asks under a current context should get the driver's answer automatically.

Today loadGlCapabilities installs readGlCapabilities() unless something is already installed. It only gives the driver's answer if it runs after glewInit with a context current. Callers must get that order right: the game before the first Settings::instance(), and the texture cache in load, textureCompressionMode and maxAnisotropy. If anyone reaches glCapabilities() early, they get a driver offering nothing. Rather than adding more explicit calls, I'll make the capabilities store lazy. The graphics library registers a reader function pointer during static initialisation. Storing a pointer can't fail before main, and that keeps core free of GL.

The reader returns false when glXGetCurrentContext() is null. It runs glewInit itself if GLEW_VERSION_1_1 isn't set yet, since every driver offers 1.1. It also returns false if glewInit fails. glCapabilities() keeps asking until it gets an answer and then keeps that answer. The static object must survive linking, so the library's link options need checking. The explicit calls in the texture code and scenes go away. A test should install a fake reader and check three things: no context gives nothing and stays uninstalled, the first answer is kept, and the reader is asked exactly three times.